Two nonlinear controls are accepted but have no effect. Turning on message echoing should also pass the SLP's LP solver log through the normal message path, and switching exact second derivatives off should make Ipopt use a quasi-Newton Hessian. Also, starting a solve should not wipe the results state it does not own.

Today OSLPnlpoptimize fills LocalOptions from the controls but reads only NLPLOG for logging and never reads NLPECHOMESSAGES or NLPDERIVATIVES. So the SLP's HiGHS instance always runs silent, and solve_ipopt always asks for an exact Hessian. It also resets s->results to a fresh NlpResults at the start, which clears results.state along with everything else. That field is probably set outside the solve, so I save it first and put it back after the reset.

I add echo and exact_hessian to LocalOptions. I set echo only when log is also on, so that "quiet unless asked" still holds. The Lp wrapper takes the message problem and the echo flag. It keeps HiGHS off the console and passes whole log lines through emit_message from the logging callback. Slp must build lp_ from o in its initializer, so lp_ need not be declared after o_. Ipopt picks "limited-memory" when exact_hessian is false.

Tests should check two things. First, "HiGHS" appears in the logged text. Second, hs71 with exact derivatives off still reaches status 1 and an objective within 1e-5 of 17.0140173.